The command line can compare two sequences, but only with PSNR and the grey SSIM. Its --metrics option takes just "all" or "psnr", and there is no way to measure a sub-rectangle of the frame. Codec work needs more than this. Users want to ask for per-plane SSIM, MS-SSIM and YUV-PSNR by name, and to limit the measurement to a region. They also want to run several encodes against one reference and get a bitrate/quality table. Finally, they want to compute a Bjontegaard delta rate between two such tables without reaching for outside scripts.

Today the compare subcommand is set up in Dispatch with --metrics typed as "all|psnr", and its help says psnr leaves out SSIM_GRAY. That covers the whole of the choice. Elsewhere the project is growing extra metrics: per-plane SSIM, MS-SSIM and a YUV-PSNR. The CSV header and summary are taking an ExtraMetrics argument, and the plot offers those series too. The command line has no way to ask for them. The CLI needs to be able to name them, or the GUI's CSV export and the CLI's output cannot match.

For compare, I'll turn --metrics into a comma-separated LIST: psnr, ssim_gray, ssim (Y, U, V), ms_ssim and psnr_yuv. "all" keeps meaning psnr,ssim_gray, so existing scripts and the default stay as they are, and "every" means all five. The parsing itself lives in RunCompare and is still to be written. The tests pass things like "all,ssim,psnr_yuv", so "all" has to combine with other names in the list, not only stand alone. I'm also adding --roi as an optional X,Y,W,H in luma pixels through AddOptional. Then the absence of the option is distinguishable from an empty value, which matches how --frames and --jobs are done.

Two new subcommands fit naturally next to compare. rd takes one REF positional and then one or more ENC positionals. I push the ENC option into commands.back().files, as the other file-taking commands do, so presumably the shared file handling sees them. It reuses AddGeometry, --frames, --range, --metrics, --roi and --jobs with the same meanings as compare. It adds --bitrates B1,B2,... in kbit/s and -o for the CSV. I'm keeping --bitrates optional at the CLI11 level and marking it "needed" in the help. RunRd can then give a clear CliError when the option is missing, or when its count doesn't match the number of encodes, instead of CLI11's generic message. bdrate takes exactly ANCHOR and TEST CSVs. Its options are --metric (default psnr_y), --method pchip|poly (default pchip) and --format table|json. Each AddCommand carries a usage line for the case where positionals are missing. RdArgs and BdRateArgs go in the args header with defaults that match the help text: bt601full, "all", psnr_y, pchip, table.

Edge cases I need to handle in the runners include an unknown metric name and a ROI that falls outside the frame or has zero size. For rd, the bitrate count must match the encode count. For bdrate, a CSV that lacks the chosen column needs a clear error, and so does a curve with too few points to interpolate. The ROI is in luma pixels, so for subsampled layouts the chroma rectangle has to be derived from it. How odd offsets round still needs a decision.

Tests should pin down several things. The CSV from compare --metrics with each combination should be byte-equal to the GUI's plot export. compare --roi should match what the region line shows. The CSV should carry a depth column for 10-bit layouts, with a matching header. For rd and bdrate, I want a small fixture: a few encodes with known bitrates producing a stable table, and a bdrate of a curve against itself giving zero.